The path manager tests are longer and more scattered than they need to be. A separate test only checks that insert and remove refuse what they cannot do, and it builds its own world, walker and bare search to do it. Its checks belong naturally in the test about objects owning their searches: a search cannot be served twice in a cycle, and a stopped manager takes no search and leaves the object holding none. The helper for counting closed cells should sit before the tests that use it. Behaviour must stay covered, and the suite should stay easy to read.

Today the suite opens with StartsLastWithATenthOfTheFrameTimeAndStopsFirst. That test starts a game with a 50 ms frame, expects a minimum cycle time of 5, shuts the game down and checks the log order. Only after it comes cellsClosedInOneCycle, the helper that builds a 200 by 200 world, sends a walker toward (198, 198), runs one cycle with a given budget and counts the closed cells. After ABudgetOfZeroOrLessStillGetsTheLeastCycleTime comes InsertAndRemoveRefuseWhatTheyCannotDo. It builds a 5 by 5 world, a walker and a stand-alone PathFind. It then checks that a second insert returns -1, that a second remove returns -1, that the count ends at zero, that insert after shutDown fails with "PathManager::insert(): Error! PathManager not started.", and that findPath then returns -1 and leaves getPathFind null.

Most of those checks repeat what ObjectsOwnTheirSearches already sets up. That test has a walker whose search is registered with the manager and whose goal is checked, and it later runs a search to FOUND. I would rather test refusal through the object, which is how callers actually reach the manager, than through a hand-made PathFind that nothing owns. So I am dropping the separate test and folding its two meaningful points into ObjectsOwnTheirSearches.

The first point goes right after the goal check, while the walker's search is known to be inserted. Calling pm().insert on p_walker->getPathFind() there must return -1, the "never served twice a cycle" rule. It has to come before markForDelete, because the object's end drops its search. The second point goes at the end, after the FOUND result has been checked. I call pm().shutDown(), then findPath to cell (3, 3) must return -1, getPathFind must be nullptr, and the log must hold the not-started error. I need to confirm the test already has a log capture named log in scope. I also need to confirm that the fixture's teardown tolerates a manager that is already shut down; the removed test called shutDown directly, so probably it does.

This gives up some checks. The double remove returning -1 and getCount reaching zero after remove are no longer asserted here. Before settling, I should check whether another test still drives remove on a search that is not held, or whether that check is intentionally let go. I do not want to claim it is still covered without looking.

The other edits are layout. I am moving cellsClosedInOneCycle above the first test so the helper is defined before anything that reads it, and its comment goes with it unchanged. I am also renaming the first test to StartedLastWithATenthOfTheFrameTimeAndStoppedFirst. Its body stays the same, and the past tense reads as a description of what the start and shutdown logs show. The ABudgetOfZeroOrLessStillGetsTheLeastCycleTime test keeps using the helper exactly as before.

What the tests must still pin down is this. A search that is already queued is refused with -1 rather than served twice. After shutdown, an object asking for a path gets -1, holds no search, and the exact not-started error is logged. The start and stop ordering and the zero-budget behaviour stay as they are. These sit beside similar trims in the pathfinding, object and world manager tests, so I keep this file consistent with that goal: fewer and tighter tests, with no behaviour of the manager itself changed.